The chart-pages sample document gets its one-device-per-page layout from the band's "start new page" setting. Its paging should follow from the band's height alone, so that each device still lands on its own page with its title and chart intact.

Today makeChartPages builds a MasterData band over the Pages data set that is 120 mm tall and has startNewPage set. That flag is what pushes each device to its own page, since 120 mm would otherwise let more than one band share a page. I want the fixture's paging to come from plain band placement. That way the sample exercises the normal overflow path and not the forced break. Keeping the flag and only growing the band would leave two overlapping causes for each page break. So I drop startNewPage and raise the band to 200 mm. That is probably too tall for a second band to fit below the first, assuming the printable height is less than twice that. I'll leave a comment stating the intent, so nobody shrinks the band later without noticing.

The contents still fit inside the taller band. The title memo sits at the top, 8 mm high, and the chart spans 10 mm to 110 mm. I should check the page size and margins this document uses, to confirm that one 200 mm band fits and a second does not. A test should pin down that rendering makeChartPages(n) yields exactly n pages. Each page should hold one DeviceMemo and one DeviceChart, with no empty leading or trailing page.